Gathering the sun-render scene faces walks the whole render tree once for each layer: ground, walls, balconies, roofs and curtain walls, so five full walks. For every face on layer "0", each walk also climbs the parent chain to find its effective layer. On large models this cost adds up. I want the faces of several layers gathered in a single walk. The result must be exactly what the separate walks give: the same faces per layer, in the same order, and the same layer names written back onto the faces. Shading results must not change.

Today `TSunRender::CollectSceneFaces` loops over five layer names and calls `CollectFaces(name, SceneFaces)` for each one. Every call walks the full tree. For each face it calls `GetLayerName()`, which recurses to the parent while the own layer is "0" and returns a fresh `std::wstring` by value. On a match the code calls `SetLayerName(name)` every time, even when the face already has that name. The curtain-wall and window collections use the same single-name path. The work grows with tree size × layer count × depth.

My plan is one walk that carries the effective layer of the current node down as it goes. A face's effective layer is then its own name, or the inherited one if its own is "0", with no climbing up the tree. Each face is checked against the requested names in order; the first match appends it to that layer's bucket, and the face is renamed only if its own name differs. Because the names are distinct, a face matches at most one. With the buckets concatenated layer by layer, the result equals the old sequence of walks. The concatenation keeps the `TRenderFaceList` interface for `SceneFaces`. I'll also have `GetLayerName` return a const reference, which is fine since it ends at a member, and skip the redundant rename in the single-name path.

The edge cases need care. A face on the root's "0" with no parent resolves to "0" and must land in no bucket. A nested entity on "0" must pass its parent building's layer down to its own children. A face on an unlisted layer such as "其他" must be skipped. Faces collected from "0" get their own name rewritten, just as the per-layer walk does, so the trees must look the same afterwards. Repeated names in one request would now yield a face once rather than twice. No caller passes repeats, but that difference is worth knowing.

For the test, I'll build two identical trees. Each has root faces on "0" and "地面", three buildings (the middle one on "阳台", the others on "墙面"), and each building holds an unnamed part with mixed faces. I collect all five names in one walk on the first tree and one name at a time on the second. For each layer I compare the sequences of face insertion indices. I then check each face's own layer name pairwise across the two trees and that the root's "0" face keeps "0". Two fixed counts anchor the expected inheritance: six wall faces and three balcony faces.